The application icon exists only as a bitmap painted at whatever size is asked for. Desktops that install a scalable icon have nothing to use, so the icon looks blurry or missing at large sizes. I want a vector version of the same picture: the green felt tile with the five-by-five grid of cards and the red royal flush in the middle row. It should be a standalone SVG document sized in pixels, as icon themes expect. It must come from the same drawing as the bitmap so the two never drift apart, and tests should be able to check both.

Right now `appIcon(size)` makes an ARGB32 image, turns on antialiasing, scales the painter from a 256-unit design space, and calls `paintTile` and `paintGrid`. The colours are written inline as `QColor` literals: the dark rim, the cream of the flush row, white cards, the 220-red and black. The suit layout comes from `suitAt` in the anonymous namespace, which puts hearts on row 2 and cycles all four suits elsewhere. The only output is raster, so there is nothing to ship as a scalable icon.

I could hand-draw an SVG and ship it as a file. It would drift from the painted version the first time anyone touched a colour or the grid. Since all the drawing already goes through a `QPainter` in a fixed 256-unit space, I'll point that painter at a `QSvgGenerator` writing into a `QBuffer`. I'll move the antialiasing hint and the two paint calls into one `paintIcon` that both outputs share. The raster path keeps only its own `scale`. The SVG gets a 256 by 256 size, a matching viewBox, a title and a short description.

One wrinkle is that the generator writes the root element's width and height in millimetres, while an icon document should give them in pixels. I'll patch that text afterwards with a regular expression that swaps the `width="…mm" height="…mm"` pair for `width="256" height="256"`. This depends on the generator's exact output format. If that format ever changes, the replace silently does nothing, so a test has to catch it. The radial-gradient felt also has to come through as an SVG gradient. I expect it does, but I'll check the output.

I also want the colours to be named once. I'll replace the inline literals with shared constants (`kIconRim`, `kIconCream`, `kCardWhite`, `kIconRed`, `kInkBlack`) so a test can refer to exactly the values painted. They need declaring somewhere common, probably the icon header or a shared palette header, and I still need to confirm where `kCardWhite` and `kInkBlack` should live. For the same reason I'll rename `suitAt` to `appIconSuit` and move it out of the anonymous namespace, so tests can ask which suit sits in each cell. The header needs declarations for that and for `appIconSvg()`. The build needs the Qt Svg module linked, and I need to check the build files for that. Whatever installs icons should probably write the SVG into the scalable icon location, which is still to be wired up.

On edge cases, the raster path behaves the same apart from where the antialias hint is set. It is still set before any drawing, because `paintIcon` sets it first. In the SVG path I must call `p.end()` before reading the buffer, or the document comes out incomplete. The output goes through `QString` and back to UTF-8, which is harmless for this ASCII content.

Tests should pin several things. The SVG's root element has `width="256" height="256"` and contains no "mm". The viewBox is 0 0 256 256. The document parses. Rendering it with an SVG renderer at 256 pixels should come out close to `appIcon(256)`, pixel for pixel within a tolerance, to prove both outputs share one drawing. Sampling the centre of each card in the middle row should give the icon red on cream. `appIconSuit` should return hearts for every column of row 2.